The fuzz regression suite replays saved corpora for decoders, filter chains, TrueType, cmap and other targets, but it never replays the image fuzz target. Inputs that once crashed image handling could regress unnoticed. Image should get the same regression replay as the other targets.

The regression test file forward-declares each fuzz entry point, such as ostrivel_fuzz_cmap and ostrivel_fuzz_extract. Each one gets a TEST in the FuzzRegression suite that calls replay_target with the function and a corpus name, then expects more than zero replayed inputs. There is no line for the image target, so whatever corpus exists for it is never exercised in the normal test run. I follow the existing pattern exactly. I add a C-linkage-style declaration of ostrivel_fuzz_image(const uint8_t*, size_t) next to the others and an Image test that replays the "image" corpus.

Because the assertion is EXPECT_GT(..., 0u), the test also checks that the "image" corpus directory exists and has at least one input. Otherwise an empty or missing corpus would pass silently. I still need to check a few things elsewhere. The image fuzz entry point has to be defined and linked into this test binary, probably through the build files. The corpus directory has to be populated, and replay_target has to resolve "image" the same way it resolves the other names.